When a new titled window is shown, for example the strip on a busy core under openbox, the window manager can report a stale size. That size is read from when the window was mapped, and it arrives after our latest request has come back. We take it as a user resize and lose the size we set. During initial placement these reports should count as no change, and the window should end up where its twips say.

Today, showing a window just calls Requested on WindowGeometry, so Outstanding only reflects m_outstanding. Once the request echoes back, later reports get compared against the previous report. A late report of the size the window manager read at map time then looks like a resize or a move by the user, and it overwrites the width and height in twips. I want a separate placing state, entered through a Shown call that also records the request. While placing, Reported returns no change and Outstanding stays true until Settle runs once the window system goes quiet. AdoptPosition, which takes a position outright, should clear placing as well.

After settling, the reported rectangle may still be wrong. A Displaced check comparing the reported rectangle with OuterPixels(origin) lets the window resend its geometry exactly once; a counter reset whenever the code sets geometry prevents loops. I also want the frame asked for before mapping, so the first picture is right. A test should pin down that a stale report during placing changes nothing, that Displaced holds after settling, and that user resizes count again once the resend has been carried out.